On the Jetson and Nano boards, the user-space tools do not walk the media graph. They configure capture only through the video node. Today a format set on that node never reaches the sensor, and the node accepts any clamped size, even one the sensor cannot produce. The node should offer only the sensor's sizes, and setting a format there should configure the sensor too.

Right now `controls_on_node` only points the video node's `ctrl_handler` at the sensor's controls. `nts_adjust` clamps width and height to `NTS_MIN_SIZE`..`NTS_MAX_SIZE`, and `nts_s_fmt` stores the result in `cap->fmt` and goes no further. On these boards nothing else sets the sensor's ACTIVE format, so the node and the sensor can disagree. I want a single board property that says "the node drives the sensor." It should cover controls, snapping sizes, and propagating the format. Keeping two flags that always travel together would be pointless, so I'm renaming the field to `node_centric` and updating the Jetson and Nano boards.

I'll add two helpers to the shared header. The first snaps a size to the nearest entry in the sensor's size table, through `v4l2_find_nearest_size`. The second writes the sensor's pad 0 format and resets its crop to the full size. Try-format snaps only when node-centric. Set-format calls the sensor update only after a successful try and only when the queue is not busy. Tests should pin down three things on those boards: an odd size snaps to a sensor size, set-format changes the sensor's active format, and other boards are unaffected.